Several source files, including the multitemplate dynamic-update code, the merge-inputs code, the verify helpers and a test helper header, do not match the project's formatting rules. Single-statement if and for bodies sit on the same line as their condition, some lines run past the column limit, and trailing comments use uneven spacing. A formatter run or format check therefore flags these files, and later diffs mix layout noise with real edits. I want these files to pass the formatter unchanged, with no change to behaviour, so that future reviews show only meaningful edits.

Right now the dynamic-update code writes guard clauses in a compact single-line style. Examples are "if (s != KV_OK) return s;", "if (!r) return KV_ERR_NO_MEMORY;" and "for (kv_mt_entry* r : list) kv_mt_entry_free(r);". A few statements also exceed the column limit: the signature of kv_multitemplate_dynamic_update_with, the group_transform ternary in group_records, the walk call in link_records and the kv_mt_store_rewrite return. The comment after kWalkLevelMainGroup has three spaces before the slashes where the rest of the file uses two. None of this is a bug. It is style drift from what the formatter produces.

The cause is probably that these files were written or edited without the formatter being run. The formatter breaks short if and loop bodies onto their own lines and wraps at the column limit, so every touched line would otherwise turn into reformatting churn. The same pattern shows up in the merge-inputs file, in the verify helpers such as clear_outputs and take_outputs, and in the test helper header. For that reason I am treating this as a pass over all of those files, not a fix to a single one.

I will apply the formatter's output and not hand-edit a compact style back in or add braces. The rules clearly put the body of an unbraced if on the next line. Adding braces everywhere would be a separate style decision that the formatter does not make. Keeping the edit limited to exactly what the formatter emits means a rerun is a no-op, and the format check stays the single source of truth. Long expressions wrap where the formatter puts them. The function signature gets one continuation per group of parameters, aligned under the opening parenthesis, and the ternary breaks before the colon, aligned under the question mark.

The edge cases that need care are the ones where moving lines could in principle change meaning. In link_records the "if (link) table.put(...); else made = KV_ERR_NO_MEMORY;" pair becomes four lines, but the else still binds to the same if. In the merge-inputs file an unbraced for already encloses an if-return. Splitting that if keeps it as the single statement of the loop. The lambda in needs_walk and the try block are left alone. Nothing is renamed, reordered or retyped, and constants such as kWalkLevel, kWalkResults and the return of 19 in append stay as they are.

Nothing else should need to change. No headers, declarations or callers are affected, because only whitespace and line breaks move. I still need to look at whether other files in the project share the same drift, and at whether the format check runs in the build, so that the check would catch a regression.

For verification, the project should build cleanly and the existing tests should pass unchanged, since behaviour is identical. Running the formatter over these files afterwards should produce no further changes, which pins down that the result is stable. A whitespace-insensitive comparison against the previous state of each file should show no token-level differences.